Every kept setting today is written out by hand in several places: as its own optional field on the start options, in the command-line parser, in the settings file code and in the carry-over. When a setting is added, one of these places is easily missed. Then the option parses but is never saved, or it is saved but does not come back. The wanted outcome is that each kept setting is described once. It should then round-trip the same way through the file, the command line and the carry-over, and a setting left out should be noticed.

Today StartOptions holds a separate optional for each receive, line and send option: timestamps, frameGapMs, showSent, encoding, hexChars, memoryBudgetMb, ansi, flowControl, dtr, rts, reconnect, lineEnding, checksum and the others. Every consumer has to know the whole list. StartOptions now keeps a single GivenSettings value taken from a settings table. It holds the kept settings given for this run, over the saved ones, and the view, line and send parts sit inside it. A test sets an option by naming the option it stands for, as in settings.give("--frame-gap").view.frameGapMs. The name means the value counts as given on the command line, not left at the default. I prefer this to a pair of parallel structs because those only bring back the duplication.

The port window tests have to follow. The memory budget and receive view cases set their values through give with the matching option name. Those are --memory-budget, --frame-gap, --timestamps, --show-sent, --hex-chars and --encoding. receiveHex and sendHex are not kept settings, so they stay as plain optionals. Separately, the selection position type moves out of ReceivePane into capture::TextPlace, so the assertions on selectionAnchor and selectionPosition compare against that type.

The table test needs a case for every setting. Each case changes the setting from its default and checks that it comes back the same from the file and, where it has an option, from the command line. The edge cases are the tricky ones. Frames switched off still have to remember the last gap. A checksum given alone takes its usual order. An explicit --checksum-order wins. Encoding aliases like gbk and values in a different case like BIG5 or OFF also need cases.